Save as RTF throws away much of what the document shows on screen. A table should come out as a real RTF table, with its borders and merged cells. A picture should be embedded at its displayed size, not lost. Text colour, centred paragraphs, superscripts, and numbered lists that start past 1 should survive too. Today a user who saves as RTF and opens the file in a word processor gets something flatter than what the editor displayed. The saved file should keep what the document shows, and an end-to-end test through the editor's own save action should guard this.

The existing SaveAsRtfReplacesTheFileAndReadsBack test only checks that the action writes a file that reads back, and that cancelling leaves nothing. Nothing checks what the editing engine's own HTML turns into once it goes through the converter. Judging by the old unit expectations, the writer flattens table cells into tab-separated paragraphs ("cell1\tab cell2\par"). It probably has no support for pictures, merges, or borders, which is why rich documents lose detail. The converter tests in the other file pin the individual constructs. This test is meant to prove the whole path: the editor's setHtml, then the saveAsRtf action, then the file on disk.

So I am adding a test that builds one document holding every feature at once. It has a centred paragraph, red text, a superscript 2, an ordered list starting at 4, and an image. The image comes from a real 30×10 PNG written with imagecodecs and referenced by a file URL, so QUrl and the ImageCodecs header are needed. The img tag carries width 60. There is also a bordered table whose first row spans two columns. Pushing this through the real action rather than calling the converter directly is the point, because the engine may rewrite the markup before export.

The assertions are substring checks, each printing the piece it looked for and the start of the RTF when it fails. They cover \qc, the colour table entry \red255\green0\blue0, "\super 2", "4.\tab four", the pict header with \pngblip and the picture's pixel size, and \picwgoal900\pichgoal300. Those goal values are 60 by 20 at 15 twips per pixel, so the picture keeps its aspect ratio from the width alone. The table checks cover \clmgf, \clmrg, a top border, and \intbl cells ending in \row.